A skin package can hold an image whose header claims enormous dimensions while the file itself is only a few bytes. JUCE's decoders allocate the claimed size before reading any pixel, so one such entry can make the plugin reserve many gigabytes. Its GIF decoder even returns the empty giant image. Skins should refuse any image declaring more pixels than a skin may use, and do so before decoding it. Tests must be able to build such images in PNG, JPEG and GIF form, at sizes near and far past the limit, to prove this.

The fixture helpers can build a strip of real frames and encode an image as PNG through `pngOf`. Both produce real pixels. A real 60000 × 60000 image cannot be built in a test, and an 8192 × 8193 one would be wasteful. What the tests need is an image that lies about its size: a small valid file whose header declares whatever width and height the test asks for. With that, the package tests can check the exact boundary (8192 × 8192 accepted, one row more refused) and the huge cases, and measure that nothing allocated the declared size.

My approach is to let JUCE write a genuine tiny image and then change its header in place, so the rest of the file stays well-formed. The PNG is 1 × 1. Its IHDR width and height sit at bytes 16 and 20, after the signature, the chunk length and the type. The CRC at byte 29 covers the 17 bytes of type plus data starting at byte 12, so I recompute it. If I don't, the decoder probably rejects the chunk before it gets to allocating, and the test would pass for the wrong reason. The JPEG is 8 × 8, one block. I search for the baseline frame marker FF C0 and write the height at +5 and the width at +7, both big-endian. If JUCE's writer ever produced a different frame type, the search would find nothing and the size would silently stay 8 × 8. The test expectations would then catch that, because the image would come back valid.

JUCE writes no GIF, so I assemble one by hand. It has the GIF89a signature, a little-endian logical screen size, no palette, and an image descriptor at the same size, with no pixel data after it. GIF sizes are 16-bit, so 65535 is the largest that can be declared, which is why the tests use that value for GIF.

The helper returns bytes only and is declared next to `pngOf` in the fixtures header. The package tests use it in two places: a damaged-package case swaps a PNG entry for a 60000 × 60000 one, and a dedicated test covers all three formats. That test also checks that a refused image is remembered and not read a second time. The refusal itself belongs in the skin's image loading, which needs to read the declared size first and compare it against the allowed pixel count.